termovel-dic's error handling and text input need several outward fixes. A writing command pointed at a FIFO, folder, device or looping link should refuse that output by name, not write into it. Control bytes printed to standard error should be escaped on a terminal, as on standard output. Every failure should name the file it concerns. A closed or full standard output should fail the converters. Lookup should fold words the way the converters store them. Import should detect UTF-8, accept `--encoding cp1251|utf-8`, and warn by file name about CR-only lines or missing `@term` lines.

The tool already refuses some bad outputs and escapes control bytes on standard output at a terminal. Its messages are uneven, though. Some failures say what went wrong without saying which file, and a converter can finish quietly even when its report never reached the reader. I want one set of end-to-end tests that runs the built binary and pins all of this down. The tests should check exit codes and message fragments, not internals.

For outputs that are not dictionary files, I build every awkward case in the test folder: a FIFO, a directory, a link that points to itself, and a link to the FIFO. I also try a character device with the same numbers as /dev/full. That needs `makedev`, so the test includes sys/sysmacros.h. `mknod` usually fails without privilege, so the device and its link join the list only when creation succeeds. Each of `from-dictd`, `from-stardict` and `import` with `--force` must exit with 3 and print "Словарь <path>: ". Afterwards the FIFO, directory and device must still be what they were, so the refusal cannot have replaced them. I need a tiny dictd and StarDict pair ("kiwi" → "fruit") so the converters get past their input. A shared helper builds both.

Escaping standard error only matters on a real terminal, so the test runs the tool under `script` with output merged. I cover three sources of hostile bytes: a term carrying an escape sequence that export complains about, duplicated terms differing only in case that verify reports, and a path containing ESC given to `info`. The terminal output must hold no raw ESC and must show "\x1b[2J". The same command into a pipe must keep the raw byte. This means the tool needs a separate escape decision for each stream, probably flags set at start-up from whether each descriptor is a terminal.

For message naming, I table each case with its expected exit code and fragment. The cases are a damaged file for verify, the same file imported into (exit 0, "Stream read error" after the name), and a link loop, FIFO, folder or missing file given as converter input. A missing parent folder for the output must give exit 4 with "не записан". A term containing a NUL must be shown whole as "ab\x00cd" instead of being cut at the zero. The converter inputs need checks like the output checks, and the write failures need a mapping from errno to readable reasons.

Closed standard output has two forms: `>&-` and /dev/full. In both, the dictionary may be written, but the report is lost, so the converters must exit 4 and say "ошибка записи в стандартный вывод". There is a trap when the output is closed. A file the tool opens could take fd 1 and receive the report, so the tool should fill fd 1 with /dev/null at start and remember that it did. A normal run must still end its report with the "?" count line.

Lookup must fold "Zébra" to what the converters would store and find "striped". A word the code page cannot hold even after folding, "名", simply exits 1 with "Термин не найден". For import, a UTF-8 file with a BOM is detected and reported as "прочитан как UTF-8". Forcing utf-8 also reports "переведён в Windows-1251". Forcing cp1251 keeps the old behaviour, where the BOM hides the first term, giving zero terms and a warning. `koi8-r` is a usage error with exit 2. CR-only line ends and a file with no "@term" line each produce a warning that names the file, and the import still goes on. Detection has to cope with a multibyte character split across read chunks.